The game-history CSV export leaves out whether each game was played in practice mode. Anyone who analyses the exported file cannot tell practice hands apart from real ones, so totals and statistics come out mixed. The export should record that flag for every game, next to the existing demo and session columns.

Right now `AppendRow` writes a fixed set of fields per game, ending with `demo` as 1 or 0 and then `session`. `ExportHistoryCsv` writes a matching header line that ends in `demo,session`. `GameRecord` already carries a `practice` boolean. The export just never writes it out, so that information is lost in the file. The fix is to add one more field, written the same way as `demo` (1 or 0), and to extend the header to match.

I put the new column at the end rather than next to `demo`. That way anything that reads the existing columns by position keeps working, and the change only adds to the format. Header and rows have to change together so the column count stays the same on every line. Lines still end in CRLF. The test in `SqliteHistoryTest` should pin the exact new header and the trailing `0` on both sample rows, since neither fixture game is a practice game. A fixture with practice set would be worth adding to check that the 1 comes out too. The existing failure-path check, exporting to a path under a file, stays unchanged.